Three test files each carry their own copy of the same fork-and-wait helper for running a test body in a child process. The copies have already drifted: one never flushes stderr before the child exits. One shared helper is wanted, so the copies stop diverging.

Right now this test file defines `in_child` locally. It flushes stdout and stderr, forks, and runs `body` in the child. The child flushes again and exits with 2 if the test has failed, or 0 otherwise. The parent waits, asserts that the child exited normally, and expects exit status 0. The two other test fixtures do the same, but they also `chdir` into the test directory and exit with 3 if that fails. One of those two (the `InputFiles` one) flushes only stdout before `_exit`, so child stderr can be lost. The reason for running in a child is that process-wide state must not leak into later tests: here the notice counts, and elsewhere the file lists that are filled once per process.

I am moving the logic into one `run_in_child(body, optional dir)` in a shared header. The `in_child` wrappers stay, so existing call sites don't change. The directory is optional because this file never changes directory. The shared version should keep the double flush, the exit codes, and the `chdir` failure path. The existing tests that go through `in_child` act as the check. It is probably also worth checking that a failing child body still fails the parent test.